The `db.exec` call in `ensure_external_content_columns` that creates the `content_ref` index is wrapped in a way that differs from the formatter's output. The same drift exists in other files. The code should match what the project's formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Today `ensure_external_content_columns` adds `content_ref` to `nodes` if it is missing. It then creates the partial index `idx_nodes_content_ref` through `TARNEL_TRY(db.exec(...))`, with the SQL string on continuation lines under a bare open paren. After that it adds `content_hash` to `chunks`. The behaviour is fine. Only the layout differs from what the formatter emits: here the formatter breaks after `TARNEL_TRY(`, puts `db.exec(` with the first string fragment on the next line, and aligns the second fragment under it. The related files show the same work, such as re-wrapping long lines near what looks like a 100-column limit, so this is a tree-wide reformat rather than a hand edit.

I will only change whitespace, keeping both adjacent string literals byte-identical so the concatenated SQL, the `WHERE content_ref IS NOT NULL AND superseded_at IS NULL` predicate, and the return path are unchanged. A new test would add nothing. The existing migration tests should keep passing, and a format check over the file should report no diff.